The tests across the suite drive the unit simulator and check driver traffic using bare magic values. Operation codes appear as 11, 12, 21 and 22, and protocol commands appear as literal strings such as "LRR" and "TSR". A reader cannot tell which is a first entry and which is an exit, and a mistyped code compiles without complaint. The tests should name these operations and commands so each scenario reads as what it does and stays tied to the project's protocol definitions.

In the operator's-day scenario, the test feeds the simulator with calls like Sim.AddLogRecord(1, 11, 1, "0001") and later Sim.AddLogRecord(2, 21, 1, "0002"). It then waits for the room tiles to read "2 1 1" and "1 0 1". Nothing in the call says that 11 is a first entry and 21 is a last exit. The expected tile counts only make sense if you already know the code table. The same numbers are repeated in the backup, comm-program and simulator tests, next to command strings like "LRR", "VRR" and "TSR".

I will replace the operation numbers with named constants in every call: OpFirstEntry for 11, OpEntry for 12, OpLastExit for 21 and OpExit for 22. The command strings get names like LogReadCommand, ScanCommand and TamperResetCommand. The values must stay exactly the same, because the comm tests' expected LogRows tuples still compare against raw 11, 12, 21 and 22. Those expectations deliberately stay numeric, so they catch a constant that was defined with the wrong value. This is a pure renaming with no behaviour change. The test is that every scenario passes unchanged, including the remote-tiles step that waits for "1 1 0" after the last exit. I still need to check where these constants are declared and that each test file can reach them.